Some long statements in the link-button paint code and in the accessibility test are wrapped in a way the project's formatter would not produce, so a formatting check flags them. Reflow them to the formatter's preferred layout so the check passes, with no change in behaviour.

In the test, the QCOMPARE on the accessible Name picks "Talk instead" when the name is u"talkInsteadLink" and "Privacy policy" otherwise. The ternary is currently split across three lines and hangs off the first argument with deep alignment. In LinkButton::paintEvent, the textRect computation, the baseline expression and the fillRect call are wrapped at awkward argument boundaries. Each of them fits better if I break once after the opening token (the assignment or the open parenthesis) and keep the whole expression on one continuation line. That is probably what the configured formatter wants for this column limit.

I am only changing whitespace. Every operand, condition and argument order stays exactly the same. I will not restructure anything, such as pulling the expected string into a local variable, because that would go beyond a pure reflow. No new test is needed. The existing assertions on role, name, cursor and focus policy should still pass unchanged, and the formatter check should come back clean.